The dialog helpers, window classes and kit widgets (CSButtonUI, CAboutWnd, WindowDialogs, ShowMessageBox and the rest) are declared in the global namespace. That collides with other global names and is inconsistent with the rest of the code. Move them into the project's tolva::ui and tolva::kit namespaces, and keep every caller, tests included, compiling and behaving the same.

This test file calls CSButtonUI, CAboutWnd, ShowAboutDialog, AboutInfo, WindowDialogs and the Show*Dialog and ShowMessageBox helpers unqualified, because today they live in the global namespace. Once they move into tolva::ui, and CSButtonUI into tolva::kit, those bare names stop resolving. In the dialogs source, WindowDialogs' members call the free functions through a leading ::. That only works while the free functions are global, so those calls become tolva::ui:: qualified and the file body gets wrapped in namespace tolva::ui.

For this test I would rather add using-declarations inside the anonymous namespace than qualify every call site. That keeps the test bodies untouched and lists exactly which names the file depends on. The member names on WindowDialogs share their spelling with the free functions. Inside the member functions an unqualified call would find the member first, so the explicit qualification there is needed.

Other tests, windows and headers need the same treatment, for example CSpeakerIconUI's base and findChild<kit::CSButtonUI*>. The tests should pin down that nothing changes: WhenOpen still closes a dialog left open with 99, and the existing results are unchanged.